When an app starts with one visible window plus hidden windows, the hidden windows' web processes and page loads compete with the visible window's first page and slow it down. The first shown window should load and paint first. Separately, menu keyboard shortcuts should work in every window, not only decorated ones that show a menu bar.

Today create_window builds each window's web view and starts loading its page right away in start(), whatever its visibility. It passes a raw related WebKitWebView so local pages share one web process. Hidden windows made at startup therefore start their web processes and loads alongside the first visible one. I want the backend to remember the first shown window's label and, while its first load runs, create hidden windows with their page deferred. Those windows need the related window rather than a view, since their view may not exist yet. When that window reports its first load finished or failed through first_page_loaded, I schedule a private load_deferred_pages at low idle priority so the page is painted first.

A page that never finishes must not block the hidden windows forever, so a timeout also triggers load_deferred_pages. That method has to be idempotent: it clears the flag, drains the list, and skips windows that are already gone. attach_menu_bar's comment changes too, since every window gets the menu's shortcuts and only decorated windows get the bar. Tests should pin down that hidden windows wait, that they load after the first page or after the deadline, and that menu keys work in undecorated windows.